Live reload of scriplets reads and watches files by its own path rules. A loose demo's scriplets can then be read from somewhere other than the folder the demo was loaded from. Reloads should read each scriplet exactly the way loading did, through the demo's folder. Compile errors should name the actual file rather than a generic "section".

Right now the LiveReload constructor turns each scene's scriplet into a path with ZorDatabaseFilesystem::hostPath, makes it absolute and watches it. reloadFile then reads that path with a private ifstream helper. Neither step knows about the demo's folder, so a loose demo's files are found relative to whatever directory is current. After a failed reload, the error text is patched by string-replacing the "section" of each "section (" with the path. That is brittle, because it relies on how the compiler happens to word its messages.

I'll pass the DemoFolder into LiveReload and keep, for each absolute path, the scriplet name as the description gives it plus the scenes that use it. The watch path comes from a new DemoFolder::hostPath. A name that leaves the folder is skipped, since loading already reported it. Reading goes through folder_.readFile, and its reason is appended to "cannot be read". I'll drop the rename hack and instead pass the path into reloadScene and on to the compiler, so messages name the file directly. ScriptedDemo has to hand over engine.database->demoFolder(). A test should edit a scriplet in a loose demo started from another directory, check that the reload takes effect, and check that a syntax error names the file's path.